The dock page never learns when the desktop as a whole changes. That covers a display being added or rearranged, the work area moving, the taskbar restarting, and the machine resuming from sleep. Without that, the page cannot re-lay itself out or re-register, and it stays wrong until it restarts. The page should hear each such change while a session lasts, and nothing after the session ends.

Right now DockSession binds its commands and optionally sets up the updater, but it never touches the desktop's change notifications. os::Desktop can report os::DesktopChange values (DisplayChanged, WorkAreaChanged, TaskbarRestarted, Resumed) through a change listener. Nobody forwards them to the page. I'll set that listener in the constructor. It will emit a page event carrying a short string name for each change. Raw enum numbers would tie the page to the C++ ordering. I'll keep a fallback "unknown" so the switch still returns a value. The listener captures the EventEmitter by reference. The emitter outlives the session, but the desktop can outlive it too, so the destructor must clear the listener with an empty function. I'll clear it right after end() and before the executor is reset. The event can fire on whatever thread the desktop noticed the change, and I'll document that in the header next to the event name.

On Win32 the broadcasts reach top-level windows, so the dock window needs a hook for otherwise unhandled messages. The GUI app forwards them to the Win32 desktop. A test should announce two changes during a session and one after it, then check that exactly the first two arrive, with the right names.